The map score counts line crossings and decides which links to keep from two questions about pairs of straight segments: do they meet at all, and do they run along one another for a stretch? Those answers are not pinned down anywhere, so a change in one place can quietly shift scores. The two tests should live in one shared place, usable from both the score and the schematic import, and behave predictably at the awkward edges: touching ends, collinear overlaps, in-line gaps, parallels, and near misses.

The score's count of crossings and its choice of kept links both come down to two predicates on a pair of integer segments. One asks whether the segments meet. The other asks whether they share a stretch. I want both in a common geometry header under import so that the score code and the schematic code ask the same questions. The schematic crossing check in the other tests is also being reworked into a helper over PlanePoint, and it is probably worth checking that it agrees with these definitions. Which callers still carry their own copies needs a look before I move them over.

The edges are where these predicates tend to go wrong. A true crossing meets. So does one segment ending on the interior of the other, and so do two segments joined end to end, whether at an angle or in line. Only a real collinear overlap shares a stretch. That holds even when the second segment is given backwards, as in (6,0)→(2,0) against (0,0)→(4,0). Two in-line segments touching at a single point must not count as sharing, or consecutive links of one line would read as overlapping. Collinear segments with a gap between them do not meet. Neither do parallel ones. Neither do two segments that would only cross if both were drawn on past their ends.

So the test is a small table: each case has four ends, whether the segments should meet, and whether they should share. Each row is traced by name so a failure points at the case. I compare the pair of results at once. I also check that meeting does not change when the segments swap places and one is reversed. An order-dependent bug in the orientation tests would likely show up there. That one check costs one extra call per row.